Several themed dialogs repeat the same boilerplate. Each one localizes its controls with a long run of near-identical per-control text calls. Each one also paints its gradient background with an identical few-line OnEraseBkgnd body. The cookie manager dialog is one of them, as are the search dialog, properties dialog and progress dialog. The duplication makes dialogs tedious to read and easy to get subtly out of sync. The wanted outcome is a compact, declarative way to state each dialog's control-to-text mapping and a single shared gradient-erase routine, with no change to what users see.

Today CManageCookies::OnInitDialog sets the window title from "Brisvane"/"35000". It then calls SetDlgItemLngText seven times, once per control: the prompt, the two move buttons, the two list labels, the view button and IDOK, with keys from the "Brisvane" and "General" sections. OnEraseBkgnd gets the client rect, paints it with PaintBackgroundGradient on the DC's HDC, and returns TRUE. The search, properties and progress dialogs probably repeat the same shapes. Nothing is broken. It is pure repetition.

My plan is to describe each dialog's labels as a static const table of DlgItemLngText entries, each holding a control id, a section and a key. A SetDlgItemLngTexts helper then walks that table. That keeps the ids and keys together and makes omissions obvious. The table should stay function-local and static so nothing is rebuilt per call. Passing the array by reference lets the helper deduce its length, so no count constant can drift. The title call stays separate because it targets the window rather than a child. For erasing, I will lift the progress dialog's body into a free EraseWithGradient(CWnd*, CDC*). It calls GetClientRect through the passed window and keeps returning TRUE. Each dialog's OnEraseBkgnd then just returns it. A free function beats a shared base class here because these dialogs already derive from different bases, such as CThemedDialog.

The order of text assignments must stay the same, and every id/section/key pair must carry over exactly. A test or manual check should confirm that each control shows the same string as before and that backgrounds still paint the gradient over the full client area.